Shared program state is all defined in one start-up file, so it is hard to tell which module owns what. The animation selection (the menu's request and what the tick runs) belongs with the animations, so it should be declared and defined there.

Right now requestedAnimation and activeAnimation are defined in a block of shared state in the start-up source file. That block also holds the window size, the projection settings, the camera and mouse state, and the marker and sky spins. The animations source pulls in app/startup.h only to reach these. The animations header already describes the step functions and endAnimationCycle(), which takes over whatever the menu requested. So the selection is really owned there. I'll define the type and both extern pointers in the animations header and their null definitions in the animations source, and drop the startup.h include there.

The alternative is to keep one shared-state header, but that hides ownership. Instead each header gets an "Owns ..." note, and the mouse state moves to the mouse header in the same way. The start-up file then has to include the animations header, and probably the surroundings header for the spins. The menu code and the tick code need a look to make sure they now include the animations header. Both pointers still start as null, and a build check is enough to confirm that each one has exactly one definition.